Writing diaries in the test helpers takes too much typing. Each diary value must spell out every field in order, even when a test cares about only one, such as a password or a title. The startup test even keeps a throwaway diary just to borrow its single stamp. I want to state only the fields that matter, and by default get a diary with one entry. I also want to reuse the path a diary was written to without repeating it, and to click any kind of button through the session helper, not only tool buttons.

Today `Diary` is a plain aggregate. Most members have no initialiser, and `stamps` starts empty, so a default diary has no entries. Callers fill it positionally, as in `Diary{{}, {}, Password, 0, one.stamps, {}}`, which hides which field is which. I want C++20 designated initializers such as `{.password = Password}` or `{.title = ..., .owner = ...}`. Omitted members would be value-initialised anyway. Still, compilers probably warn about a missing field when an omitted member has no default member initialiser. So I give every member one, even an empty `{}`, and note why above the struct.

I also make the default diary hold one entry stamped `stampOf(2026, 2, 2, 12)`. That is the stamp the startup test's `one` carries, and a diary with a single entry is what most tests want. This changes what a bare `Diary{}` means. `alternatingDays` appends its own stamps to a default diary, so it must now start from `{.stamps = {}}`. Otherwise it would gain a stray first entry at the 2026 stamp. Any other place that builds a default diary and expects no entries needs a look as well. The same goes for anything that passes a default diary to `Session`'s setup.

There is a second, quieter shift. The startup test's diaries were built with `created` set to 0. Written as `{}` or with designators, they take the struct's default `stampOf(2025, 11, 2, 9, 5, 59)` instead. I should check that nothing in that test reads the creation stamp.

`writeDiary` now returns the path it was given. Then a test can write a diary and keep its path in one expression. The startup test's long-path case can capture `cut`, and it can substitute the second diary's path into the settings text without repeating the expression. `Session`'s setup also assigns `path` straight from the call. While I am there, the password is always assigned: an empty array when none is given, `EncodePassword` otherwise. Before, `header.Password` was left untouched when there was no password. That is the same result only if the header's field starts empty, which I believe it does. The explicit form says so outright.

Two smaller tidy-ups belong with these. In `answering`, the active modal widget is cast to `QDialog` once, up front. `QMessageBox` is a `QDialog`, so the message-box branch casts from that pointer. The dialog branch then reuses it instead of casting the same widget a second time. Behaviour is unchanged. `Session::click` now takes a `QAbstractButton*`, because `QTest::mouseClick` needs only a widget. That lets tests click push buttons like `BBok` through the session, not only tool buttons. The `closeBy` comment shrinks to one line with the same meaning.

For tests, the rewritten startup case is the main check. The locked diary must still ask for its password. The titled one must still show "Мой дневник «Ёлка» / Пётр". The two long paths must still differ only after the cut, and the settings file must still be left as written. The `alternatingDays` users must still see exactly `count` entries, with entry 5 sharing entry 3's stamp. Any test that opens a default diary should now find "Запись номер 1\nвторая строка" as its first entry.